Two SMS tests in the account messaging test suite, one for a blocked contact and one for a user who may not send, each spell out the same long run of checks after pressing send. Both check that the status bar shows the expected error text in the error tone, that no gateway request goes out, that no collection activity is logged, and that the typed message stays in the box. The copies have already drifted: only one keeps the comment explaining why the text must stay. I want that refusal contract stated once so both tests check it the same way.

Today aBlockedSmsIsNeitherSentNorLogged and anSmsTheUserMayNotSendIsNeitherSentNorLogged each type "Pay today" through sendSms and wait with QTRY_VERIFY until the tab stops sending. Each then compares opened.bar().lastText() to the expected bar string and checks the tone is Tone::Error. Each asserts gateways.requests() is zero, drains the database, asserts f.activities() is empty, and reads the smsMessage QPlainTextEdit back to make sure the text is still there. The sequence is identical apart from the expected bar text, and the comment about keeping the text so it can be sent once the contact is allowed appears in only one copy. A third refusal case, or a change to what "refused" means, would mean editing every copy by hand.

I'll add a free helper next to sendSms, called sendIsRefused, that takes the fixture, the Opened dialog, the Gateways stub and the expected bar text. The helper gets the SmsTab itself from opened.dialog->smsTab() and does the whole send-and-check sequence. The comment moves to the helper's header, so the reason for the last check now covers both callers. I considered passing the SmsTab in instead of Opened. But the bar is reached through Opened anyway, and having the helper fetch the tab lets the second test drop its local tab variable, which it only kept for this block.

Order matters in the second test. It may deactivate the user after the dialog opens, and that has to happen before the send. The helper call therefore sits after the deactivation block, exactly where the old inline sequence was, so the session still names the user but the database no longer lets them send. The first test still needs its tab afterwards, to check the sendSms button text returns to "Send SMS". It keeps its own tab reference for that check, which stays outside the helper because the second test never made it.

Both tests must assert exactly what they did before, so both keep working for as long as the send really is refused. The helper keeps the same drainDatabase call before reading activities, so asynchronous writes are flushed before the emptiness check. Both tests take bar as an input, so the expected text stays per case and is never fixed inside the helper.

No production code is involved. The helper pins down that a refused send leaves the tab idle and puts the exact given text in the error tone. It also pins down zero gateway requests, no logged activity, and the original message still in place.